The element API has two ways to make an object: one hands back a raw pointer and the other an owning handle, under separate names. Callers have to remember which is which, and raw results leak easily. There should be a single creation entry point that always returns an owning handle, so ownership is explicit at every call site and transfer into containers is visible.

Today `Create<T>` hands back a raw pointer and `MakeOwned<T>` wraps the new object in an `ElementPtr<T>`. Code such as this test file mixes the two. The selectors come from `MakeOwned`, and the kind catalogue loaded through `LoadTopolDruhy` is held as `ElementPtr<TTopolDruhy>`. The plan is to have `Create` return the owning type, renamed `Owned`, and to drop `MakeOwned`. That is cleaner than keeping both factories under better names, because two factories are exactly where the confusion comes from.

In this file the work is mechanical. Both `TForestModelSelector` instances in the GEOS comparison switch to `Create`, and the `kinds` variable becomes `Owned<TTopolDruhy>`. `ASSERT_NE(kinds, nullptr)` should keep compiling against the owning type, as it does now. Elsewhere there is more to change. Helpers and fixtures return `Owned`. Sites that passed a raw `Create` result into `AddElement` or `InsertElement` now take `.get()` for later use and move the handle in. Places that still need a raw pointer, such as shape tables or `SetGeometry` arguments, call `.release()` explicitly. I still need to check that `LoadTopolDruhy` actually returns `Owned`. The existing tests change only at their creation and ownership sites; they need to build and pass.